When the CLI uploads to several ports and its output goes to a terminal, a port's current unfinished line, such as "Uploading data records" followed by progress dots, stays hidden until the line ends. On a slow board the data phase can last half an hour, so the user stares at a screen that looks stalled. On a terminal, the line each port has open should show while it is still open, so progress is visible. Output to a pipe or file should stay line-based.

Today clsPortChild::PassOn splits each child's output into whole lines and hands them on through LineCame. clsPortsCommand::OnLine prefixes each one with the port's name in brackets and writes it to the console. Whatever is left in aPending after the last newline waits until its newline comes. With a slow board that tail is the long-running data phase: "Uploading data records" plus dots that keep growing. Nothing reaches the terminal until the phase finishes and the line closes.

I'll have PassOn report what is still pending on standard output through a new OpenLineCame signal, which is empty once the line ends. clsPortsRun forwards it with the port index. In the command, I'll take printing out of OnLine and put it in a clsPortLines object. That object gets the console, the port names (set once they are known), and whether standard output is ready for progress, which probably means it is a terminal. It can then redraw open lines on a terminal and ignore them elsewhere. Before the summary is printed, a TakeAway call clears any open line, so the summary does not land on top of a half-drawn one. Deciding in the child or in the run object would spread terminal handling around, so keeping it in one CLI-side class is cleaner. Standard error keeps the whole-line path.

The test drives two slow boards with the CLI's stdout on a pseudo-terminal. It reads until "/board1] Uploading data records" appears and asserts that "/board1 closed" has not yet been seen. That shows the open line was drawn before the port finished, and it also checks that the exit status is still 0.